The test helpers for running the command-line tools are duplicated. The korvath-sheet tests keep their own copy of the result struct, the shell quoting and the code that launches a process. The batch tool's header declares the same things again. Both suites should share one implementation, so that quoting and stream capture stay consistent and get fixed in one place.

This header is used by the korvath-batch tests. It defines a ToolRun with exitCode, output and errors, and it declares quoted() and runProgram(), which runs a program with no display and sends its streams through files in the scratch folder. runTool is a thin inline wrapper over runProgram. The korvath-sheet test file has its own ToolRun with no output field. It also has its own quoted(), and it builds an env -u DISPLAY command with std::system, capturing only stderr. The same logic is written twice and has already drifted apart.

I am moving the struct and the two declarations into a shared tool_run.h. Both places will include it. This header drops its copies and keeps kTool, kBundledData and runTool. The sheet test pulls in testing::ToolRun and delegates to testing::runProgram. Since the sheet ToolRun now gains an output field, I'll check that the sheet tests still build and still read errors the same way. The definitions of quoted() and runProgram() probably need to live in one source file that both test targets link, and the build setup still needs a look. A test should confirm that exit codes and stderr text still come through for the sheet tool, and that arguments containing single quotes survive quoting.